The rent-a-car contract screen has no proper handling of the deposit. The clerk cannot record how it was paid (cash, card and so on), a surrender does not propose giving it back, and it never reaches the ledger. The screen also does not show the customer's balance or work out VAT. Deposits need to be taken, refunded or partly kept and posted, so that the contract and the customer's account agree with the books.

Today the rent screen's header holds mode handling, rule wiring, filling the display copies, date-change handlers, the amount-in-words helper, a surrender soundness check and the save and posting path. Nothing in it knows the deposit's way of payment, the customer's balance or the VAT rates. I'll add a grid combo for the method, filled from DepositMethods::All. The method reads back as an index, and the getter falls back to cash (0) when the index is out of range, so old contracts with no method chosen still make sense. The validation rules should not have to understand the combo. So for each method I'll create hidden NumberEdit fields, one for taken and one for refunded. A helper puts the amount into the field of the chosen method and 0 into all the others.

Reading a contract needs one follow-up step after Load, New or Open: fill the copies, propose the return and the refund, and refresh the balance. In surrender, the deposit of a car still out is proposed back whole until the clerk keeps some. The deposit is posted in its own journal, which is why the balance query also reads DEPOSITJOURNALID. I'll hold a VatSettings member that is read on load. I'll also add a deposit soundness check next to the surrender one. Tests should pin down three things: a kept amount reduces the refund, an unknown method maps to cash, and the balance includes the deposit journals.